Re-exporting a company after sending files to Torvane rewrites every posting, including ones already sent. Users want a `--somente-novos` run that writes only postings no earlier file of that company under that Torvane number held. Postings changed since sending, and earlier files that cannot be read, should be reported instead of written.

Today this header declares only `CompararComBanco`, which compares one sent file against the database, and it includes nothing beyond `<ostream>` and `<string>`. The new entry point takes a `TPedidoExportacao` and returns a `TResultadoExportacao`, so the header has to include `export/UDados.h`. `ExportarSomenteNovos` asks `TComparacaoExportacao::SomenteNovos` for the selection under `TDadosExportacao::Filtro(pedido)` and passes that selection to `TDadosExportacao::GerarArquivo`. Unreadable earlier files and altered postings go to `erro`, only the altered ones under a heading, and are left out of the file so they get fixed in Torvane. When nothing is new, the outcome is the same as when nothing is found, and the help will say that exit 3 also covers this case. I am also declaring `ConferirArquivo` here, next to the comparison. It returns 0 for a file the record confirms and 1 otherwise, including when the record does not hold the file.

Other parts change with this. The command line gets the flag, which excludes `--visualizar`, and `--conferir`, `--comparar` and `--embaralhar-senha` exclude it in turn. `ExportarEmpresa` takes a `TModo` instead of a bare `aceitarCodigo`. Tests should cover these cases. A company with one earlier file should get a new file holding only the unseen postings. A changed posting should appear on `erro` and not in the file. A run with nothing new should give the nothing-found result, and an unreadable earlier file should be reported.